Two gaps in crash-consistent filing of answered photos need closing, with tests that hold them. First, a camera whose counter starts again can leave the mirror folder already holding a different IMG_1 and its movie. When the station replays an answered filing at the next start, the new photo and movie must take the plain names. The older photo must be kept under a time-stamped name, its movie must carry the same stamp, and nothing may be sent to the server. Second, if an answered photo cannot be filed because something blocks the move, the station must keep remembering the answer across a kill. After restart it must file the photo once the move works, and never upload it again.

At present the acceptance journal records where an answered photo belongs before any file moves. At start, pending records are replayed through AcceptedPhotoFiling so the photo is filed instead of sent again. The existing crash tests cover a photo answered and never moved, a movie left behind after its photo moved, copies already under a time-stamped name, a new photo dropped under a name that was already filed, and the journal emptying once everything is filed. None of them covers a replay into a mirror folder where an unrelated file already holds the photo's name. None covers a move that fails outright after the answer was recorded.

The first case matters because the mirror destination is filed with WhenTaken::Overwrite in placeFile. Without care, an older archived IMG_1.jpg and IMG_1.mov from a camera whose counter reset could be overwritten by the replay. They could also be renamed with different stamps, which separates a photo from its movie. The outcome I want is specific. The new bytes and "new movie" take the plain names. The older photo survives under a name that begins with "IMG_1 " and keeps its own contents. Its movie has the same stem with ".mov". The server sees no request, and the journal ends empty. How the photo side of file() does this, now that it returns a PhotoFiling::Outcome, still needs a careful look. My test should pin the observable result rather than the mechanism.

The second case is about the record's lifetime. A plain file sitting at mirror/Adams blocks creation of the client folder, so the move fails. The journal entry must stay pending for that photo path, with exactly one upload made. I then stop the station, reopen the journal as a kill would, remove the obstruction and start again. The photo must land in the mirror with its original bytes, the request count must still be one, and the journal must drain. This proves that a failed filing does not drop the record and that the retried move consults the journal before any resend. I need pendingFor on AcceptanceJournal for the middle check, so I have to confirm it exists or add it.

I considered testing these through AcceptanceJournal alone, since the journal tests already build records directly. But the failures that matter only show end to end: resends, overwritten archives and mismatched stamps. So both tests go through startStation and synchronize, and they wait on file-system state and idle() with generous timeouts rather than fixed sleeps.

Alongside this, the destination enumerator is renamed to MirrorSiteFolder, in step with the "Mirror Site Folder" wording the filing code uses. Every use in this test file changes with it. That covers the answered() helper's choice of root and each call that files into the mirror. The journal test helper changes the same way, and so do any other users of the old name that the compiler finds.

Two edge cases need care in the first test. The directory scan has to match only the stamped names, not the plain IMG_1.jpg, which is why the prefix includes a space. The movie comparison derives the expected name from the photo's stem, so the exact stamp format stays free. In the second test, the obstruction must be removed only after the journal has been reopened, so the pending record is exactly what the next start reads.